Model-layer code, such as the style defaults, has to include the whole tools state header just to ask whether an object belongs to the current tool, was made by a tool, or is picked, and to read the tool family and step constants. This makes the model depend on the tools layer. The same layering problem exists for the drag-set helpers and the pointer-state resets. I want these queries and constants available to the model without reaching into the tools layer. Existing tool callers should keep compiling and behave exactly as before.

Right now the tools state header declares two groups of things. One is the tool machine: commit_tool_step, hints, pick feedback and is_redefinition_target. The other is a small set of object queries: is_tool_object, is_tool_related_object, is_tool_made and is_object_picked. It also holds the TOOL_FAMILY_* enum and the TOOL_STEP_IDLE, TOOL_STEP_IN_PROGRESS and TOOL_STEP_COMPLETE steps. Model code that only needs those queries, like the style code, has to pull in the whole tools header. That upward dependency is what I want to remove.

I'll move the query declarations and both enums into a model-level header that depends only on the base records. The model file will include that header plus tool_records.h in place of the tools header. The tools header will include the new one, so every current tool caller still sees the same names without edits. The alternative is to keep the enums in the tools header and forward-declare the functions in the model file. That would duplicate declarations and leave the constants out of reach, so I'm not doing it.

Every enum value has to stay identical, for example TOOL_FAMILY_LAST = 80 and TOOL_FAMILY_VIRTUAL_RULER = 78, because these numbers are probably stored or compared elsewhere. The function definitions probably have to move too, and anything else that includes the tools header only for these queries needs a look. The drag-set helpers and the pointer reset and display-clearing functions get the same treatment. The project should build with no tools include left in the model files. Tests should pin that the is_tool_* and is_object_picked results are unchanged, and that the enum values are unchanged.